Today a cell list keeps each ReadableCell item alive by taking a reference on the Python object. That has three costs. Dropping the list needs the interpreter lock. It walks a million scattered objects one at a time. And because holding an item changes its count, the parallel first pass skips any list whose first item is a ReadableCell, so such lists are read item by item. I want a cell list whose release needs no interpreter lock, can run on the worker pool, and does not slow down mixed or ReadableCell-led lists.

Right now `CellList::Held` pushes every ReadableCell item into a vector with `Py_INCREF`. Its destructor `Py_DECREF`s them in order, prefetching `kFetchAhead` ahead. So a `CellList` must be dropped with the interpreter lock held, after `release()`, which only clears `made`. Because an incref on the Python object is not something worker threads may do, `read_cell_list` only takes the pooled first pass when item 0 is not a ReadableCell. Any item of that type is left to the serial second pass.

The record itself has its own count. I plan to retain the `CellData` directly, which the read-side comment calls a relaxed count and treats as safe from any thread, and to drop the Python reference entirely. Per position I keep a `counted` flag next to `slots`, so that `release()` knows which records to give back with `CellRef::adopt` and which belong to the arenas. `release()` becomes the real teardown. It uncounts, in parallel past `kPoolRead` and serially below it, sets size to zero and clears the arenas. The destructor calls it, so copying must be deleted. The first-pass condition can then lose its check on item 0.

One edge case is partial failure. The flags are cleared before each item is read, and cleared again as each count is dropped, so a list abandoned midway or released twice drops each count exactly once. Because `release()` zeroes `size`, the destructor's second call does nothing. Tests should check the following. A ReadableCell record's count goes back to its starting value after release. A large list beginning with a ReadableCell is read and released correctly. A mixed list keeps its order. A read that fails partway leaks no counts. Call sites that drop lists under the lock probably need a look.